The self-test covers meeting metadata, display state and PCM conversion, but not the JSON records the capture tool emits: the "started" record, audio records and silence records. A wrong start time type, unpadded base64, a shifted start frame or a bad silence bound would go unnoticed. The self-test should check these records, including their rejection of invalid input, so mistakes in the record format are caught.

The self-test runner walks a constexpr `fixtures` array of name and function pairs. Each fixture calls production code through `SelfTestHooks`, whose constructor binds each hook to the real global function, as it does for `classifyMeetingWindows` and `displayState`. The broken-case harness swaps one hook for a faulty version and expects the named fixture to fail with a given message. Nothing today routes the record builders through hooks, so there is no way to prove a fixture would catch a bad "started", "audio" or "silence" record.

I'm adding `startedEvent`, `audioEvent` and `silenceEvent` members to the hooks struct, binding them in the constructor to `::startedEvent`, `::audioEvent` and `::silenceEvent` from RecordEvents.h, and registering seven fixtures after the metadata ones. These are started, audio, silent audio, compact silence, silence position, invalid silence and invalid audio. The fixtures have to pin down an integer `captureStartedAtMs`, padded base64 `data`, the exact start frame with no alignment, no `data` key on silence, silence at the given start frame, and upper bounds checked without wraparound or signed comparison. Each broken case in the other file, such as StartAsDouble or AlignedStart, must make its fixture fail. Declaring the fixtures in the shared header lets the runner's `fixtures` array name them, but it does not by itself keep the order the same in both places.